The Options dialog builds all of its controls and runs its create-time setup in its constructor. Because the dialog is made while the program starts, that work lengthens start-up even though many players never open Options. I want the controls built only when the dialog is first needed, no later than its first showing. Nothing the player sees should change: the caption and size stay the same, and every control appears together with the window. The code and the tests that refer to the controls by name must keep working.

Today the TForm4 constructor calls BuildControls and then FormCreate. BuildControls sets the window title, applies the dialog look with kClientSize, and creates the group box, combo box, preview frame and picture, the two labels, the slider, the OK button and the preview timer. It stores each one in a public pointer member: GroupBox1, ComboBox1, Panel1, Image1, Label2, Label3, RxSlider1, SpeedButton1 and Timer1. So constructing the dialog costs the whole widget tree, and since the dialog is probably constructed at start-up, the program pays that cost before the player can do anything.

Building only in a show handler is not enough, because the controls are reached without the dialog being shown. The existing layout test reads ComboBox1, Image1, RxSlider1, SpeedButton1 and Timer1 on a dialog that has never been shown. Any other code that holds those names could do the same. If the pointers stayed plain members they would be null until the first showing, and every such use would crash. So I am turning the names into accessors of the same names, each going through one Built() function. Built() runs BuildControls and FormCreate once, guarded by a flag, and returns a struct of the created pointers. FormCreate stays tied to the build, the way a designed form's OnCreate runs once its controls exist. Wherever the dialog shows itself, I also need to make sure Built() runs before the window becomes visible. That way the controls are visible with the window instead of being added afterwards. I still need to check which show path does this.

The window title and the fixed size move into the constructor, so the unbuilt dialog already reports "Options" and 315 by 178. ApplyDialogLook then no longer takes the client size. I need to check its other callers, because the About dialog, TForm5, gets the same lazy treatment with SpeedButton2 to 4 and Image1 as accessors.

Edge cases: the layout test constructs with a flip delay of 777 but expects the slider to read 100 before any showing. FormCreate's defaults must therefore not pull in the config, and building must leave Config.FlipDelay and InputState alone. At the first show, FormShow still has to set the slider to 777 without counting that as a change, so OptionsChanged stays false. The timer must not start merely because it was built. It should run only while the dialog is shown.

Every reference in this test file changes from a field to a call, for example ComboBox1() and Timer1(). The same holds for any production code that touches the controls, which I still need to look through. The timer is connected through Timer1() in the preview tests, and the combo box is picked through its activated signal, so those helpers change in the same way.

The new test should pin down that a fresh dialog has no child widgets at all while its title is already "Options". After show(), it should have exactly 5 direct child widgets, all visible. The timer is not a widget, and the combo box and preview sit inside the group box. The slider should read the configured 777, and OptionsChanged should be false. I also update the file's header comment to mention controls built at the first showing.